The public header's status codes and enhancement struct are documented in ways that mislead callers. The note about argument failures sits inside the READ comment, hidden in a backslash-continued macro, and the SURFACE comment says nothing about a missing, malformed or too-small surface. The ZRK_ENHANCE comment does not say what negative or larger radii do, or that a strength of 50 has no effect. The frame-buffer sizing note reads like a hard requirement. I want each code's meaning stated plainly next to it, and one general rule for which code reports bad arguments.

Right now the status block puts a trailing comment on each #define from READ to CANCELLED. For ZRK_STATUS_READ the comment got so long that the macro is split with backslash continuations. Inside it sits a rule that belongs to the whole set: an unusable W, H or frame position in a file read is reported as READ. SURFACE separately mentions "W or H unsupported". So the rule for argument failures is split across two entries, and a caller skimming the header sees no pattern. The rule I want to state once is this: an argument failure takes the code of the step it stops. File entry points report bad W, H or frame position as ZRK_STATUS_READ, and in-memory entry points report bad W or H as ZRK_STATUS_SURFACE.

I'll move that rule into the block comment above the codes. Then each code gets its own one-line comment on the line above a plain, single-line #define. That removes the backslash-continued macro, which was awkward to read and easy to break when reformatting. The values 0 through 7 and the AVI codes from 10 upward keep their numbers. This is documentation only, so the ABI is unchanged. DIALOG and CANCELLED share one "AVI export" heading, because their names already say what they mean.

SURFACE's comment should name the actual failure cases: a surface that is missing, malformed, or smaller than what is drawn. SCALE should say the cause is a display size that is not positive. I should check these descriptions against the implementation's checks before writing them. In particular, I need to confirm that a null surface pointer really returns SURFACE and that a too-small width or height is checked against the drawn area rather than the frame size.

For ZRK_ENHANCE, the current text only says "0 = off, 1 = 3x3". The implementation probably treats any radius at or below zero as off and uses a (2r+1) square window for larger r. I'll write that down, again after confirming it in the sharpening code. The strength factor is strength / 100 in whole numbers, so 50 rounds to a factor of 0 and changes nothing. Callers stepping strength by 50 would otherwise assume the first step does something. The ZRK_MAX_FRAME_RECORD comment is softened to "enough for any frame buffer", because the old wording read as a contract on every caller buffer that the code may not actually enforce.

Tests should pin the documented behaviour so the comments stay true. A file read with W not a multiple of 8, or H odd or over 512, returns READ. The same bad size in an in-memory call returns SURFACE. A null or undersized surface returns SURFACE. A dispW or dispH of zero or negative returns SCALE. A negative radius produces output identical to no sharpening, and so does strength 50 with radius 1.